The simulation can display every field kind from the process data, but the operator still cannot type into input fields. Input, input/output and scaled input/output fields should take typed text and write the words that make the field show exactly that text. This covers signed and unsigned numbers in dual or BCD coding, Festpunkt values with "." or "," as the separator, and alphanumeric text padded with blanks. Text the field cannot hold should be refused, with nothing written. Without this, screens that depend on operator entries cannot be exercised in the simulation.

Today the value rules only run one way. DecodeNumber, FormatAlpha and FormatScaled turn words into text, and FieldText puts that together for a field, but nothing turns text back into words. The simulation can therefore show a field but cannot let anyone type into it. I want the inverse, EncodeNumber, plus a field-level FieldInputWords that returns the words to write from the field's first DW. Next to it goes IsInputField, so callers know which field types accept typing: VFT_EINGABE, VFT_EIN_AUSGABE and VFT_EA_NORMIERT.

I keep FieldInputWords pure. It reads CProcessData only for the scaling words and hands back a vector, so a caller decides whether and when to write with SetWord. That also makes the refusal rule simple: on false nothing is written. Writing straight into the data block inside the parser would make partial writes possible on bad input and would make testing clumsy.

Parsing has to be strict. Blanks around the text are trimmed. An optional sign and digits are allowed, and a decimal separator is accepted only for Festpunkt, with no more digits after it than m_decimals. A shorter fraction is padded, so "12.3" with two decimals means 1230. Empty text, a lone "+", trailing letters and a digit string too long for int64 must all be refused, never wrapped. Range checks come in two layers. EncodeNumber first checks that the magnitude fits m_digits, so "12345" is refused in a four-digit field. Then the word coding itself must fit: for dual, int16/uint16 or int32/uint32 depending on the word count; for BCD, the available nibbles minus one reserved for the sign when signed. A negative value for a Betragszahl is refused. A BCD negative sets the minus nibble in the top nibble of the first word, mirroring how the decoder reads it.

Alphanumeric fields are separate. The text may be at most m_digits characters. It is padded with blanks and packed two characters per word, high byte first, so "AB" in a three-character field becomes 0x4142 and 0x2000.

For the scaled field I don't want a new representation. The value word is solved from the shown number, the factor, the divisor and the offset, and the factor, divisor and offset words are returned unchanged after it, so the write keeps the scaling. Because FormatScaled rounds half away from zero, the solved value has to be confirmed by formatting it back. With factor 0 no value can show anything but the offset, so that must be refused. With factor 3, divisor 2 and offset 10, typing 760 should give the value word 500.

The tests belong next to the existing process-data tests. They use a table of cases covering dual and BCD, signed and Betrag, Festpunkt with both separators, too many digits or decimals, malformed text, overflowing text, and alphanumeric fitting and too long. The table pins the exact words. Beyond that, each accepted case writes its words to DB 1 and checks that FieldText does not open with '*' or '?', which are probably the overflow and invalid marks, so the field really shows a value after the write. A second test pins the scaled solution and the refusal at factor 0. The header also needs <vector>, and the implementation needs <cctype> and <cstdint>.